The helper that loads hand-written fixture files from tests/rpt/fixtures sits inside the report test header, so only report tests can use it. Other rpt test suites need the same fixture loading, and it should be shared rather than copied into each header.

Right now the report test header defines an inline Fixture(name) function. It builds a path from std::filesystem::path(__FILE__).parent_path() / "fixtures" / name, opens the file in binary mode, flags a failed open with EXPECT_TRUE(in.good()) plus the path, and returns the whole contents as a string. For that one helper, the header pulls in <filesystem>, <fstream> and <sstream>. Any other test that wants a fixture has to include the full report header and its ReportTest machinery, or write the function again. I am moving it into its own fixture_files.h and including that here, so ReportTest users still get Fixture unchanged.

The catch is __FILE__. Path resolution depends on where the header lives, so fixture_files.h has to sit in the same directory, next to the fixtures folder, or its path logic needs adjusting. The three standard includes can leave this header once nothing here uses them. I should check whether anything that includes this header relied on it for those includes. A test should load a known fixture through the new header and compare its contents, and the existing report tests should keep passing.